The debug overlay works out and shows things its own way, so it can drift from the rest of the game. The chunk coordinate it prints comes from a HUD-local helper, not the conversion the world's queries use. The zoom readout divides by a literal 5.0 that has to be kept in step with the game's starting zoom by hand. The overlay should report the same chunk the world uses and a zoom relative to the real default.

Right now DrawDebugOverlay prints the chunk via hud::ChunkCoord(cam.x) and hud::ChunkCoord(cam.z). It prints zoom as game.zoom / 5.0f. Elsewhere the game's start zoom lived in a file-local kStartZoom of 5.0f, and the world queries used their own ChunkOf wrapper around CellIndexWithin with kQueryCellLimit. That gives three places encoding the same two facts. If any one changes, the overlay quietly shows a wrong chunk or a wrong "1.0x". I'm moving the world queries onto a shared ChunkIndex from world/streaming.h, and NewWorld onto a shared kDefaultZoom. So the overlay should use those too: include world/streaming.h, call ChunkIndex for both axes, and divide by kDefaultZoom. Keeping a HUD copy, or a second constant that happens to equal 5.0f, is exactly the duplication I'm removing.

I still need to check whether hud::ChunkCoord has other callers. If it doesn't, it can go. I also need to check that it clamps like the query path does, since far or non-finite camera positions must not overflow the int conversion. I'll confirm that kDefaultZoom is visible here through the existing includes. A test should pin two things. The overlay's chunk must equal the chunk the world uses for a given position, including negative and huge coordinates. The zoom readout must be 1.0x right after NewWorld.